The style window mishandles answers that arrive late. A reply to a request from an earlier showing of the window, or to an earlier add-style request whose dialog has since gone, can be applied as if it answered the current one. Catalogue, key/romaji and add-style answers should be matched to the latest request of their kind, and anything older should be quietly passed over. The main program should also stop wiring the style tables into the engine itself: that wiring belongs with the style code, so every host of the window gets the same behaviour.

Right now main calls connect_tables() after app_connect(). That fills engine_hooks with thin wrappers, set_key/get_key, set_romaji/get_romaji, set_special_rule/get_special_rule, key_changed and romaji_changed, plus key_message_box. It also sets style_ops_hooks.reinit_tables. So the application shell has to know about key_store, romaji_store, special_rule, style_ops, dlgutil and engine_msg. The tests then have to redo this wiring, or pick up a different copy of it.

The late-answer problem sits on the engine side. after_catalogue() sets waiting_reply_conf_style_info to 0 and waiting_reply_current_sty_key_romaji to 1. Those are plain flags, so a second request overwrites the first, and a reply to the older request cannot be told apart from one to the newer. The key/romaji reply only guards itself by comparing the file name. The add dialog keeps its own pending name and path. I'll turn the waiting variables into counts, with one stale count per kind for requests from an ended showing. A reply first uses up any stale count, and only the one that brings the count to zero gets applied. Tracking of the awaited add-style request moves next to the other message handling. sty_insert_top then only reports that a first style became current, returning 2, and leaves sending the key/romaji request to its caller.

With the table wiring gone from main, the includes it needed go too. The same connection has to be made by the style code, probably when the style window starts, and I still need to check that it is actually done there. The ops tests now assign style_dlg_entries and the add/overwrite hooks directly, the way the program does.

The tests should pin down three things. An abandoned add whose answer arrives first leaves the new dialog open and waiting. A catalogue that reloads while the rename dialog is open makes OK rename nothing and report "スタイルを選択してください". Before the first catalogue arrives, the buttons do nothing and OK sends nothing.